On the day sheet, nothing leads from a booking to the customer who made it. Staff who want that customer's record have to leave the sheet and search by name. The booking menu and a key press should open the customer's record straight from the chosen booking, and going back should return to the sheet.

Right now the act menu on Form16 offers the status commands and Move, plus Refund for a paid booking. The key handler covers R for refund, and the hint in Label2 ends with "R refund.". I want a "C&ustomer" entry appended after Refund on every booking, and a U key that does the same thing. Both should look up the booking's customer and open Form20 over the sheet through showWithoutClosing. When that screen's Back callback runs, it reloads the sheet if the sheet is still loaded. A booking with no name has no customer, so that case shows an information box instead of opening anything. While a move is underway, the command does nothing.

Because the hint now ends with ", U its customer.", the sheet test cannot check endsWith "R refund." any more. It should check that "R refund" appears somewhere in the hint. The menu on the paid 10:15 booking should now list Refund followed by Customer. I still need to look at whether other tests compare menus or hint text exactly.